When a service reports a refusal or asks a question while a modal window is open, it gets a console-style box: a stop box on the text screen, or a console confirm. The user is looking at the window, not at the text screen behind it, so these messages should appear as boxes over the open window. Today each test or screen also has to set up the window hot keys by hand before Alt+F11 or Ctrl+F6 reach a window, and that setup should not be needed.

At the moment a refusal from the help-links window, such as the "Link: admite hasta 250 caracteres (tiene 259)" refusal, is recorded as a `stopBox`. The confirmation for annulling a voucher is recorded as a console `confirm`. Permission refusals go through separate window-specific helpers such as `WIN_SISTEMA_PERMITE_BOD`. The services cannot tell which surface the user is looking at, so whoever calls them picks the kind of box, and mostly gets it wrong when a window is open. The hot keys have the same problem. Tests construct a `console::WindowHotKeys` and bind Alt+F11 themselves before a window sees those keys.

I plan to give `core::Ui` a `Surface` (TextScreen or Window) and put one routing port in front of the real boxes. The console kinds (msgBox, alert, confirm, textViewer, textPrompt) are drawn on the text screen, or in their window form while a modal window is open. An explicit `inputMemo` covers the text-entry window. Doing the routing in one place is better than adding more `WIN_` variants or having each caller choose, because the choice then depends only on whether a modal is open. With routing in place, the window-only permission variant is no longer needed. Test recording ports sit behind the same routing, so a test can check which surface a line landed on.

Tests need updating. The help-links check filters the window lines for "msgBox: ", and the unstorable-character refusal becomes a `msgBox`. The dropped `WindowHotKeys` setup should no longer be required. The console widget test of the text prompt gets removed. Quick transfers are the edge case: the permission refusal becomes a message box, while the window's own refusals stay stop boxes. A test should also show that the yes/no question comes up live as the modal `Msg_YesNo`, that Enter answers it, and that nothing lands on the text screen.